The test suite checks the same behaviour in more than one place. A stand-alone test sends an empty login twice on one connection to show the repeat is answered each time but logs in only once. The password test already drives a login over a raw connection. The repeat check should move into that flow, using the real password, so the suite stays lean and each case is exercised once.

Right now secondLoginOnOneConnection sets up its own TestPeer and RawClient and spies on Session::loggedIn. It sends "PAuth:" twice and then waits until "PSOK" has arrived twice, and it checks that loggedIn fired once. Meanwhile the password-guarded test already opens a raw connection, is turned away with PSBAD, and then sends "PAuth:pw" and waits for a single PSOK. Both tests bring up a peer and walk through a login, so the separate test mostly repeats setup. The one thing it adds is the repeat. Other test files are being trimmed the same way, probably in the same spirit of folding overlapping rows into neighbours.

I will drop the stand-alone test and give the password test a QSignalSpy on loggedIn, made next to its other spies before anything is sent. Right after the correct "PAuth:pw" I send it a second time. Then I wait for the count of "PSOK" in raw.received() to reach 2 and check that logins.count() is exactly 1. A short comment explains the intent. Placing the spy early matters: the rejected attempt before the password must not count, so a count of 1 also shows a bad password never logs in. The later checks in that test, such as the pre-login "still not" message staying unrecorded, should be unaffected. I'll still look at whether anything after that point counts PSOK or depends on only one having arrived.